When the import pass reads the raw punch file, any record that fails validation is silently skipped and counted as ignored. That includes punches that are perfectly sound apart from their date, for example from a terminal whose clock lost its date and stamped everything years off. Those punches are lost without a word, and the raw file is then archived. They should instead be kept aside in a separate file so they can be recovered. The operator should see a problem line giving how many were set aside. If they cannot be kept aside, the pass should count as failed so the raw file stays.

Right now `lireEnregistrement` sends every record that fails `PointageValide(p, m_aujourdhui)` to `++m_bilan.ignores`. A bad card number or an impossible minute ends up in the same place as a punch dated in 2000 by a terminal that reset its calendar. The first kind is noise. The second is a real punch that the operator would want back. To tell them apart without reimplementing validation, I copy the record and put `m_aujourdhui` in as its date, then validate again. If it passes with today's date, the only fault was the date. I also require `p.date != 0`, so a date that didn't parse at all (31 February, month 13, an empty line) still counts as ignored and not as out of range. I keep the raw line, minus its line ending, so the kept-aside file holds exactly what the terminal wrote.

I write the collected lines once, in `finirLecture`, into `m_d.chemins().horsDates`, a new entry in `Chemins`, using the shared `GarderHorsDates` helper. The terminal transfer path calls that same helper before it resets memory. The pass sets `m_bilan.horsDates` before writing, and on success adds one summary problem line, `LigneHorsDates`, with the count. On failure it adds a problem line carrying the error, trimmed to `LONGUEUR_PROBLEME`, and bumps `m_bilan.echecs`. That failure probably keeps the raw file from being archived, which is the only place the punches survive then. This still needs checking against how `echecs` is used downstream.

Tests in `controles` get a third column, `horsDates`. Rows dated two years back or more than 30 days ahead should be set aside. Invalid calendar dates, zero cards and bad terminals should stay ignored. A separate test should check that a second pass over the same file doesn't keep the same punches aside twice. That probably depends on how `GarderHorsDates` appends, which I need to confirm.